When the picture show starts with help enabled, the full help panel is supposed to hold the run until the user closes it. Today that hold is unreliable. The slide timers keep running while the run waits, so a tick can start a second run underneath the panel. The wait also judges the panel by whether it is on screen, which is not the same as whether it has been hidden. The show should pause cleanly behind the panel and carry on from the right slide once the panel is closed. Tests should cover this, the short F1 help panel, and a failed display-mode change.

In KvPicShow::Sequencer, the first real step is a waitWhile on the full help panel. It loops while PicHelpText_->isVisible() is true, tmrHelp_ is not active and the show is active. Only after that does it stop tmrText_ and tmrPics_. So the whole time the run sits in the event loop waiting for the panel to close, tmrPics_ is still armed. If it fires, it can start another run while the first is still parked. That is the re-entry I want to rule out.

The condition itself is the second problem. isVisible() is true only if the widget and all of its ancestors are shown. A panel that was shown and never hidden can still report not visible when its window is not shown, and then the wait falls straight through. What I mean is "the panel has not been hidden", so !isHidden() is the honest test. The tmrHelp_ check stays as it is. An active help timer means the short F1 panel is up, and that panel must not block the run.

So I stop both timers first and then wait on !PicHelpText_->isHidden(). I considered leaving the order alone and guarding against re-entry with sequencerRunning_. But sequencerRunning_ is set just before the wait, and I have not checked what a tick does when it finds the flag set. Stopping the timers up front removes the trigger outright. The showActive_ term still lets Esc or the end of the show break the wait.

The test enables ShowHelp through settings and starts with two pictures. It checks that the panel and its btnCloseHelp button are not hidden, and that clicking ChkDontShow writes "No". It arms a single-shot to click Close, presses space, and expects the next slide to be picture 1 with the panel hidden. For F1, key code 112 is consumed, meaning the code comes back as 0. The panel then shows with Close hidden and tmrPics stopped, and one tmrHelp tick hides it again and restarts tmrPics. I also add a case where GraphicsMode gets an unusable mode. It must produce the "PictureShow: Error changing to 24-bit or greater graphics mode" prompt and still reach picture 1.